The test sources name the fields of their small case structs in lowerCamelCase: name, text, bytes, ok, error, hint, lines and so on. The production types they check against use UpperCamelCase members such as ItemTable's LastError, LastHint and Items, and ChartItem's Name and Value. This makes the table-driven tests read inconsistently next to the code they exercise, and it works against a single project naming rule. Field names in every test case struct and helper struct should follow the project's UpperCamelCase member convention. Test behaviour, case data and failure messages must stay exactly as they are.

The CSV reader tests define local structs for each case table. SplitLines has name, text, separator and lines. LargeFileReadsAsIfDecodedWhole uses an anonymous struct with name, bytes and ok. The CsvFiles Verdicts fixture test has name, bytes, ok, error and hint. The loops then read c.name, c.text and the others while comparing against table.LastError and table.LastHint. The result is a mix of two member styles inside a single expression. Nothing is broken. The problem is only consistency with the member style used in production code.

I'll rename the fields and keep the structs as they are. I could move the cases into a shared test helper type, but each table has a different shape, so local structs are still the clearest choice. The case arrays use positional aggregate initialisation, like {"separators become tabs", "A,1\nB,2", u',', {...}}, so renaming fields leaves every initialiser line alone. The only other lines to change are the ones that access the fields. There is one catch: ChartItem already has a member called Name. In the ManualInput table, c.Name is the case name and table.Items holds ChartItems. The two sit on different objects, so they cannot clash.

The same rename has to go through the other test files. That covers the hostile-file tests, with Verdict's Ok and Table and FileCase's File, Error and Values. It also covers RowsCase in the ValidateRows tests, the disguised-export cases, the manual-input cases, and the workbook reader cases. In the workbook reader, ReadLines now reads lines.Lines from whatever ReadWorkbookLines fills. That means the field on that result type also needs the new name. I still need to check that type's definition and every other user of it, because it lives outside the tests. I should also look through the loop in the large-file test, which I haven't opened, for any remaining lowercase accesses.

No new test is needed, since behaviour doesn't change. The proof is that everything compiles and the existing suites pass with the same case names in their failure output. A missed rename would fail to build, so the compiler catches any access I overlook.